The play grid's model still carries screen-layout details: which labels are grid cells and where the cursor sits. Cell shading and ink repainting depend on those details. The model should hold only puzzle content indexed by cell, with the on-screen label layout and cursor kept apart, so each can change without the other.

Right now AidedCellView reads grid_.CellRoles in two places: RepaintInks uses it to skip non-cell labels, and SetBackground uses it to pass non-cell labels straight through. For white backgrounds, SetBackground calls CellShade(grid_, aids_, layout), and that reads grid.CurrentCell plus CellText indexed by layout. Once roles and the cursor label leave GridState, the view needs another source for both. SetBackground is a CellView override, so I can't pass the cursor in per call. Instead I give the view a const reference to the label state, next to the grid reference. The reference keeps the view seeing the live cursor as it moves, which a copy would not. CellShade then takes the cursor label explicitly and maps both labels to cells with CellOfLabel before indexing CellText.

For edge cases, a layout out of range or not a Cell still goes through unshaded. A cursor label that maps to no cell still gives white. CellAccessibleName(grid_, layout) still takes a label, and that needs a look if grid text is now per cell. PlayScreen has to pass labels_ to the view, the engine and the undo steps, and labels_ must be initialised before aidedView_. Tests should pin down shading driven by the given cursor label, and roles read from the label state.